The plot window shows no scale: besides the typed limits there is nothing that says which value or which point or time a place in the drawing stands for. In time mode it is worse, because the view first opens at a range that starts at 0, so the points have to be found by typing limits by hand, and its grid puts one line at every point instead of at round times. Typing a sort criterion that names no variable also fails without a word. The plot should label both axes along the drawing, open time mode on the points' own span with grid lines at round time steps, and report "Unknown sort criterion …" in the status bar.

The form tests are written around the present behaviour. Today, turning on time scaling leaves the time range starting at 0. That is why the TimeScaledTemperature helper and the time-mode cursor test both read the first and last point times and type them, widened by one second on each side, into LabelMinX and LabelMaxX before they scale vertically. Once time mode opens on the span of its points, that typing is dead weight and also hides whether the new initial range is right. So the helper becomes a plain static function that checks the box, calls TimeScalingClick and ToolButtonScaleVertClick, and nothing more. The cursor test uses the helper and asserts that XMin and XMax equal the first and last TimeSeries times exactly.

Axis labels go in as two bands around PaintBox1: one to its left for values, one below it for the bottom axis. Both need the area's own pixel positions. The grid layout loses its spacing, so I check the geometry directly: the value band starts at the area's y and is as tall as AreaHeight(), and the bottom band starts at the area's x and is as wide as AreaWidth(). If the bands drifted from the area, every tick would be off. The label content comes from the same picture computation that draws the grid. The form test only pins that the form's ValueLabels equal ValueLabels(Plot, AreaHeight()). It also checks that BottomLabels is not empty and that in index mode the first one reads "0". The exact label spacing belongs to the pure plot-axes tests, not to a GUI test.

In time mode the grid moves from one line per point to lines at round time steps, with a start time passed down into DrawPlot. That changes the picture-level expectations in the other test file. But in this file the time-mode test checks the cursor line and the readout, not the grid, so the grid change needs nothing from it.

The drawing test takes some care. It now runs in a smaller area, since part of the group box goes to the bands. It checks pixels of the grid, the zero line and the series, so the range it types must hold zero and the values, and still give at least 10 pixels per unit so the horizontal grid lines are drawn. The old range was -5 to -5 + H/12, which guarantees the density but not that the values fit. I take the top as ceil(YMax) and the bottom as -4, and I assert that H / (Top + 4) is at least 10 before relying on it. An undersized window then fails loudly instead of producing misleading pixel checks.

A sort criterion that names no variable should now leave a status message. The sort test first types NO_SUCH, clicks ToolButton5, and expects "Unknown sort criterion NO_SUCH" in StatusBar1. A valid criterion afterwards must clear that message, so the test expects an empty message after sorting by HK_TEMP1. The existing checks then follow: SortVar is set, values come out sorted, and saving writes every point.

Edge cases worth keeping in mind: a series with a single time, where XMax equals XMin, must still not produce a grid. Labels pushed past either end of a band should stay inside it rather than be clipped. The text layer probably handles both, but the value-label clamping and the zero-span return in AddGrid still need a look once the form tests pass.